The replay tests carry their own setup and teardown for a data log in the session directory, and other session tests probably need the same log fixture. I want that log fixture shared rather than repeated in each test class, so the tests stay consistent and short.

Right now ReplayTest derives from SessionTest and overrides SetUp to build a DataLog at dir_ / "MVR__20261213.log" with a size of 1 << 20. It overrides TearDown to call SessionTest::TearDown and then reset log_, and it owns the log_ member. The Put helper and the day-filling helper are the only things specific to replay. They depend only on log_ being valid. I am moving the log's lifetime into a LoggedSessionTest base that sits on top of SessionTest. That base probably lives in the shared test header, which still needs a look. ReplayTest then derives from it and keeps only its helpers. I prefer this to copying the override pattern into every class that needs a log, because copies tend to drift in file name, size and teardown order.

The new base has to keep the same file name and capacity. log_ must be protected so that Put still compiles. The base should also keep the current teardown order, where SessionTest tears down before the log is released, unless that order turns out to be wrong. The existing replay tests, such as ADayInOrderRestoresEveryCounterAndTheCache, should pass unchanged, and that pins down that the behaviour is the same.